Pressing Return repeatedly on an installer page can end the installation by accident. On a page with no visible default button, Return moves the keyboard to the next control, which may be Cancel or Back. The next Return asks the cancel question, and because that question defaults to Yes, one more Return cancels the run. On a licence page, Return can also land on Back, so a Space meant for the checkbox goes back a page.

What is wanted:
- Return should move only through fields and forward buttons.
- Return on the cancel question should keep the run going.
- After answering No, however the question was opened, the keyboard should return to the field the person was typing in.

Today, when a page has no shown default button, `MainFrame::pressDefaultButton` and the `CommandDefault` branch of `OnButton` call `Navigate(wxNavigationKeyEvent::IsForward)` on the focused window. That is plain tab order. It stops on whatever comes next, including a Cancel or a Back button. The cancel question is shown with `wxYES_NO | wxICON_INFORMATION` and no explicit default, so Return there answers yes. Put together, Return pressed a few times in a name box with Cancel listed first walks to Cancel, opens the question and ends the run with code 2.

The fix on the frame side is to replace those forward navigations with a walk over the panel's children in order. The walk stops only at field keyboard controls and at usable buttons that do not retreat. A button retreats if it shifts the dialog backwards or if its action has a piece starting with "cancel"; that check belongs in the engine's elements code. I prefer this to reordering tab stops or skipping only the focused button's neighbour. Tab and Shift+Tab should still reach Cancel and Back for someone who wants them, and only Return needs to be stricter.

On the question side, the style should gain `wxNO_DEFAULT` so Return keeps the run and leaving takes Yes on purpose. Every existing test that answered the question with Return now has to press Alt+Y instead. That covers `closeUntilEnded`, the themed focus test and the sample-window cancel tests.

Edge cases in the walk:
- Nothing on the page has focus: the walk should start from the first control.
- The walk wraps all the way back to where it started: it should stop without moving focus.
- Focus sits on a grandchild of the panel: the walk should climb to the panel's direct child first.

Separately, after No, the keyboard should be back in the name box with the caret after the text, even when Cancel was clicked or the window closed. Whether the frame restores focus that way still needs a look.

In this key test file I want:
- A `productWithPage` helper that also writes a licence.txt.
- A `windowAtThePage` helper that waits until the page under test has replaced the welcome picture before anything is typed.

The final `pressUntil` must also stop on a wrong turn: the question appearing, Welcome entered twice, or the run ending. Otherwise a regression would just loop until timeout rather than fail clearly.

The themed serial case's step sequence needs revisiting, since Return no longer lands on the same places. The new gated cases should cover:
- Escape and Tab moving around the fields without cancelling.
- Return pressed five times with Cancel, Go on and Back and no default button, plain and themed.
- A licence box with Next hidden until it is accepted, where Return then Space must tick the box.

A parameterised cancel-question test should open the question three ways: Alt+C, clicking Cancel, and closing the window. It should answer with Return, Escape, Tab then Return, Alt+Y, and clicking No.
- Tab then Return and Alt+Y must exit with code 2 and install nothing.
- Every other answer must keep the run.
- When the run is kept, typing "son" should extend the name, and the action log should record USERNAME as "Adason".